The diet revision that tells cells when their list of animal-eaters is stale is a single process-wide counter shared by every world. When one world's species gains animal prey, cells in unrelated worlds (other tests, benchmarks, parallel runs) rebuild for nothing. Each world should track only its own diet changes.

Right now TerrainCell caches its active predators and stamps that cache with AnimalSpecies::dietRevision, a static counter. addEdibleAnimalSpecies bumps it. getNumberOfPredatorsOf and getActivePredators compare the cell's stamp against it. Because the counter is static, any species in any World invalidates every cell in every World. It also couples test worlds built by hand to each other. I am moving the counter into World and exposing its address. A cell captures that pointer at construction through w->getDietRevision() and dereferences it when it checks or rebuilds. A pointer costs one indirection on the fungivore fast path, but it keeps cells current without World having to push updates to each of them.

World::addAnimalSpecies hands the same address to the species. The species increments it only when it is set, so a species not yet added to a world still works. The static definition goes away. Construction order matters: the pointer must stay valid for the cell's lifetime, which holds because cells belong to their world. A test should build two worlds and give a species in one an animal prey. The other world's cells should not see a revision change, while the first world's cells should rebuild and count the new predator.